Small field-entry dialogs, such as the increment/decrement forms for packet wait or LED test hours, are sized only by their fields. A long window title then gets cut off in the title bar. These dialogs should be wide enough for the whole caption to show.

The dialog style helpers only build the message line: a QLabel with the dialog's palette and a minimum height of one font line. Nothing makes a dialog account for its caption, so the layout shrinks the window to fit the cells, and the title bar truncates the title. Qt does not size a window to its title, so I need an estimate. I'll add a helper that measures the title in the system title font. To that I add room for four bar items: the icon, help, maximise and close. I take each item to be as wide as the bar is tall, which I guess as the font height plus 10. It is an approximation, because window managers differ, but erring wide is harmless.

The grid dialog can then react to WindowTitleChange and FontChange. It sets the message line's minimum width to that caption width, less the layout margins, since that line spans the dialog. I also give an extra column stretch, so the added room goes to the right of the cells. Tests should open the single and double inc/dec forms and check that the width exceeds the title's measured advance.